In the parse engine, `some letter` and `any letter` (a plain word bound to a charset, repeated over string input) run through the general repetition loop, which matches one character per step. This is the commonest repetition, so it should take a single pass over the characters.

Right now eval_paren routes `some` and `any` to repetition with minimum 1 or 0 and code::repeat for any element. When the command path meets a charset word it probably ends up in repeat_charset, but only after the general repetition setup, and only one step at a time. I want eval_paren to peek at the next cell. If it is a plain word with no keyword, the input is a string, and context::bound_value gives a bitset, it should advance pos and return matched(repeat_charset(v, minimum, -1)) directly.

The bounds check on pos + 1 against the block's cell count guards a trailing `some`. An unbound word or a non-bitset value falls through to the old repetition call. repeat_charset and charset_has now live in the engine header as inline functions, so they can be used from this file. Tests should cover `some` on an empty match failing, `any` succeeding at the end, /part limits, and unbound words.